Opening a file only checks that it looks like text. An empty file, a README or another prose file is accepted and handed to the line-end converter, which rewrites it before anything notices it is no GCDB .LX file. Such files should be refused untouched, with a message that names the file and says why.

Today RequireTextFile reads the first kTextSampleSize bytes, and it throws "is not a GCDB .LX text file" only when LooksLikeText fails. An empty sample counts as text, and so does any prose, so both reach the converter. I will replace it with RequireLxFile. It still refuses non-text first, then refuses an empty sample ("file: it is empty"). Last, it looks past the kHeaderLines header lines of the sample for at least one line that holds a corner in the LX column layout. I could parse whole records with the real reader, but that would mean reading the full file before the converter runs. Checking fixed columns in the sample is cheap and stays within the bytes already read.

IsCornerLine needs at least 21 characters and blanks in columns 8 and 20. It needs a digit in the PointID columns 2 to 7, because NGS PIDs like KG0640 are letters and digits. Each coordinate field may hold only digits, blanks, full stops and signs. Longitude may be shortened, as in " 700700 32 6  0.000 1", probably because LxColumns clips fields at the end of the line. The open path and its doc comment move to the new name. The messages are built through a Refuse helper, since GCC 12 warns wrongly about operator+ in Release. Tests should break each column once, cover prose that starts like a PointID, and cover the UI refusing non-LX files without touching them.